When an LX30 logger with many inputs at a slow scan rate is read, the driver asks for the reading again before the logger has finished scanning and replying. A late answer to the earlier request is then taken as the answer to the new one. Readings must not be re-requested before scan and reply time have passed. A reply that began arriving before its request went out must be refused, not accepted.

Today WaitFrame always waits DriverTiming::RegisterReplyPolls of 10 ms. That is 300 polls, so about 3 s. Exchange retries on that same budget. For a reading, the LX30 scans every input of its wiring at the configured rate before replying. The base LongestReplyMs is a fixed 1000 ms, and nothing in the register path ties the reply wait to the scan. So a resend can cross a late reply, and WaitFrame hands that frame back as if it answered the current request. I'll let WaitFrame and Exchange take an optional polls count, where 0 keeps the old wait, so clock and rate exchanges are untouched. I'll add ReadingPolls, which takes the larger of the register wait and the unit's LongestReplyMs rounded up to polls. LX30 overrides LongestReplyMs from its scan time and must remember the rate from SetRate.

Separately, WaitFrame checks whether a received frame started after the last write. If it did not, the frame is refused as Foreign.

One edge case: after a timed-out attempt the next reply may be the late one. Both asked for the same data, so it is taken, but the link is marked out of step so the still-owed reply drains first. Tests should pin the poll computation, including the fallback to the slowest rate before any set-up, and the refusal of a frame older than its request.